The simulated message room starts with only three messages, all sent within a few hours, all long texts from the same kind of sender, all still waiting for confirmation. Plain-text messages, web-page messages, messages that need no confirmation, messages with two related stocks, and messages confirmed long ago that only the history query returns never appear. Client code for the message list, detail view and history therefore can't be tried against the simulator. The room should start with a realistic week of varied messages covering all of these cases, and the protocol notes should describe every message type.

Today the `SimMessageRoom` constructor seeds three messages from a small anonymous struct holding title, content, stock code, stock name and age. Everything else comes from the `SimMessage` defaults: type 1, `needConfirm` 1, the default sender name and channel. Then `add` gives each message a long-text request url and sets `longText` to the content wrapped in `<p>` tags, whatever the type. So fresh sets always contain long texts only, every message waits for confirmation, and the history query returns exactly what set 2 returns. The stock codes are also bare codes like "600036", with no market part, and never more than one stock.

I want the seed to cover the whole space a client can see. That means a week of messages from four senders across several days, with a mix of type 0, type 1 and type 2. One message asks for no confirmation. One carries two stocks joined by commas. Two are marked `delivered`, so only the history finds them. I'll replace the anonymous struct with a named `Seed` that carries sender code and name, channel, type, `needConfirm`, `delivered` and an explicit long text. I considered adding more messages through `add` after construction with patched fields, but a single table is easier to read and keeps the whole week in one place. The table is ordered oldest first, because ids are assigned in `add` order and I want them to grow with send time.

The type 2 message needs an address rather than a request. I'll build it from `server.url()` with the scheme stripped, plus a page path. The server still needs checking to see whether it actually serves that path, or whether the client is only expected to open it. The long texts deliberately contain "\r\n", a bare "\n", and the characters "<", ">" and "&", so that line handling and escaping in the long-text reply and on the client get exercised. Stock codes take a market suffix such as "600036.2". That is probably the form the contract expects, and it is worth confirming against the contract header.

`add` needs a matching fix. Wrapping every message's content in `<p>` invents a long text for types that have none. From now on a default long text is filled only for type 1, and it is the plain content, unwrapped. Type 0 and type 2 messages keep an empty `longText`. The url default is already limited to type 1, so these two rules line up. The header comments also need updating: the `type` field note gains type 0, the `longText` note says the content is used when none is given, and the family comment at the top of this file describes type 0 alongside the other two, including what "url" means for types 1 and 2.

The room's behaviour shifts in ways the tests must follow. The first fresh call returns five of the seven messages, because two were delivered earlier. A second call returns four, because the message that needs no confirmation counts as delivered once it is sent. Confirming means sending only the ids whose `is_validate` is 1, so the confirmation reply should report four, and after that set 2 should be empty.

The test should pin these counts. It should also check that the history over the week's date range returns all eight messages (the seven seeded plus the one the test adds), including the two confirmed long ago. Before fetching the long text through the first fresh row's url, it should assert that this row is type 1, since the first row is no longer guaranteed to be a long text.